The register test file has two tests, ColumnRules and NamesFromTheGroupsTables, that do the same job with their own case struct and their own loop. Each case puts one field through a table's column rule, falls back to the generic write if the rule doesn't handle it, and checks the row's columns afterward. The copies have already drifted: one sets the raw slice separately from the value and labels failures by field and value, while the other doesn't. I want one case shape and one driver used by both tests, so adding a rule case means editing a single place, and both tests behave and report failures the same way.

Right now ColumnRules declares a CasoRegra struct at file scope, just above the test, with table, column, value, raw slice, the columns before, and the columns expected after. It sets Sequencia to "0001" and Valor_Chave3 to "2008" once, then loops. For each case it calls Acessa_ArqCAD, seeds the view with the "before" columns, and sets Campo_Lido, Campo_Convertido and Campo_Bruto. The raw slice falls back to the value when empty. It clears Campo_Tratado, calls Trata_ARQCAD, and calls escreveSeDifere if the rule didn't handle the field. Then it checks the expected columns and cancels pending changes. NamesFromTheGroupsTables declares its own local Caso struct. It has a per-case chave3 placed before the value and no raw field. Its loop is the same except that it sets Campo_Bruto straight from the value, and its failure message prints table, column and chave3 instead of the "table.column "value"" label.

The two loops differ only in whether the third key changes per case, whether there is a separate raw slice, and how failures are labelled. I can fold both into one struct by adding a chave3 member with a default of "2008". ColumnRules's aggregate initializers leave the trailing member off, so they keep the year they use today. The names test gives its benefit or price item code as a last trailing element. Putting chave3 last is what makes this work: a member in the middle would force every existing ColumnRules case to be rewritten.

The driver goes in the fixture as a member template over a reference to an array of CasoRegra of size N. Both tests pass plain local arrays, and this avoids bringing in a span or container type. A member function can reach estado, familia and visao directly. CasoRegra has to move above the fixture class so the member can name it, which means the file-scope declaration before ColumnRules goes away. The driver sets Sequencia to "0001" once. Valor_Chave3 now gets set inside the loop for each case. For ColumnRules the value is still "2008" every time, so nothing changes there. The names test loses its own Sequencia assignment because the driver sets it. That assignment came after checa_tabver and checa_tabben, so I should check that those reads don't depend on Sequencia being already set. Probably they don't, since the old code set it only after calling them.

Converting the names cases means moving the value into the third slot, passing an empty raw slice, and moving the code to the end. For the ZVCFIX and ZVCSIN cases, chave3 used to be an empty string. Under the shared driver they take the default "2008". That matters only if CODVER, CODSIN, NOMSIN or VALVER read Valor_Chave3. CODVER looks up a pay-item name by its own value, and the syndicate columns look things up by code, so probably they don't. I should still confirm it, because a silent change in that lookup would pass for the wrong reason.

Failure messages become uniform as the "table.column "value"" label plus the column name. For the names cases that drops the chave3 from the output. The case is not always identifiable from its value and expected columns: "VT" appears in three cases with the same expectations, and the reported line is the driver's, not the case's. The empty-raw fallback gives the names cases the same Campo_Bruto as before, because their raw was the value.

No new test is needed. The existing assertions carry over unchanged: each expected column, plus Total_Erros staying at 0 after each test. What has to hold is that every case in both tables still passes with identical expectations. That shows the merged driver matches both loops it replaces, including the per-case benefit and price codes "0003", "0004", "0010" and "0000".